Two sound test files each build the same fixture by hand: a Game on test ports, virtual ticks, a recording beeper, recording waves, and SoundEffects wired into the game. Any change to how sound gets wired means editing every copy. The wiring should live in one shared place that every sound test uses.

SoundRig in this file and CueRig in the other both hold identical members: TestPorts, Game, VirtualTicks, RecordingBeep, a TBTBeeper named SOM, RecordingWaves, and a SoundEffects built from the game's view and state, the ports' paths and dialogs, the waves and SOM. Both also call game.setSound(effects). SoundRig does it in its constructor and CueRig at the top of its explicit constructor. I'll move all of that, including the setSound call, into one shared base in a new fakes header, and have both rigs inherit from it. The members stay public so that ports.paths, game and effects.settings still resolve in the derived structs.

Member order matters. SoundEffects takes references to game, ports and SOM, so the base has to declare them in the same order the copies do now. setSound also has to run before CueRig calls FormCreate and FormActivate. A base-class constructor runs before the derived body, so that order holds. The existing tests should still pass unchanged, which is the check that the shared fixture behaves like the copies it replaces.